Paging through the DRM operation log by page number breaks when new entries arrive during the walk or when many entries share one operation time: pages shift, so entries are skipped or listed twice. Anyone exporting or auditing the whole log needs a walk that lists every entry that existed when it started exactly once, in ascending or descending operation-time order, with the same filters as the existing search. The caller should also learn when the walk is over and get the walk's total count. A refused request should leave the walk where it was, so it can be retried.

Today `SerachDB` builds a condition map from order, orderBy, the filters, `pageNum` and `pageSum`, and hands it to the paged `Lookup`. The server answers with an offset page. If rows are inserted between requests, or if rows tie on operation time with no stable secondary order, page N+1 no longer starts where page N ended. The server side is learning to take `afterOperationTime`, `afterId` and `maxId` on "QueryLog" and to answer a `<cursor operationTime id maxId more>` element. The client needs a way to send those and follow the answers.

I'll add a small `DrmLogCursor` the caller owns: last operationTime and id, the `maxId` bound, and `more`. I'll also add a `SearchDBAfter` that takes it by reference instead of `pageNum`. There is deliberately no `orderBy`. The walk orders by operation time with ties broken by entry id, and the server rejects `afterId` combined with `orderBy` anyway. Reusing `SerachDB` with an extra cursor argument would muddle two paging models, so the filter-setting moves into a shared helper, and both calls stay consistent. `Lookup` hands back only the list and count, but the cursor lives in the answer document. So I need a private `LookupAnswer` that exposes the whole `XmlDocument` to the caller.

There are several edge cases. An empty cursor means the first page, and no after-conditions are sent. `maxId` is taken from the first answer only and kept afterwards, even if a later answer reports a different one; otherwise later-arriving rows would leak in. An answer carrying a cursor without operationTime (untimed entries) leaves operationTime empty, and that empty value is still sent on the next request. An answer with no cursor element sets `more` to false. On failure the function returns null and touches neither `cursor` nor `count`.

The unit test should script four answers against the fake server. It should check each request's tail, meaning the after-attributes and the retained `maxId` of 40 when a later answer says 99. It should check the cursor after each step, that a refusal leaves both cursor and count alone, that a missing cursor ends the walk, and that the entry point is 2. A server test should walk tied and untimed entries in both orders while inserting more, and compare against the starting set.